Building the Gram matrix of Legendre polynomials P_0 through P_top over many weighted points means evaluating every polynomial at every point, at a cost of O(n·top²). We need a way to build that matrix from the points' Legendre moments alone, callable from Python as legendre_gram(mu, top), so its cost no longer grows with the number of points.

Today the header exposes only legendre_rows, which evaluates polynomials point by point. A Gram matrix built on that multiplies rows together and costs O(n·top²). Adams' linearization writes P_m·P_n as a combination of P_{m+n-2r} with positive coefficients that sum to one. So each entry is a convex mix of moments mu_j = Σ w_i P_j(x_i) for j up to 2·top. The points then count only through the moments, at O(n·top), and the matrix costs O(top³). Because the weights are convex, an entry is as accurate as the moments it uses. I prefer this to another direct product over legendre_rows. In the new legendre_gram I build a_j = (2j−1)!!/(2j)!! by running products and do the divisions once in a helper table h(r, s). I fill only the upper triangle and mirror it.

For edge cases, top = 0 yields a 1×1 matrix [mu_0]. The function throws std::invalid_argument if top is negative or if mu has fewer than 2·top+1 entries. The Python binding checks the same bounds earlier, caps top at kMaxLegendreDegree, and requires finite input. A test should compare against a direct Gram matrix from legendre_rows on random weighted points. It should also check that uniform Gauss–Legendre moments give a diagonal of 2/(2n+1), and that a short mu is rejected.